When a known paternal (or maternal) sibship spans more than one full-sib family of its parent, a move inside the cluster that gives the moving offspring the cluster's other father is always refused. The sibship's members in the father's other families stay behind, so the proposal splits the sibship. Such a sibship can therefore never reach the other father, nor merge with the family of its true candidate father. The wanted outcome: the whole sibship moves together, each member keeping its other parent. These proposals should be admitted and should pass the independent recount.

Today `rows_own_cluster` writes rows for every marked full-sib family. For the moving offspring's own family it uses the move list. For every other family it adds each member in list 2 with its current father and mother. For a sibship confined to one family that is fine. But a known sibship lies in every full-sib family of its parent. If father 1 has families (1,1) = {1, 2} and (1,2) = {3}, and offspring 1 and 3 share a known paternal sibship, then moving 1 to father 2 leaves 3 under father 1. The sibship is split, and the proposal is refused every time.

I want the same behaviour a move to another cluster already has. When the move gives the honoured sibship a new parent, its members in the parent's other families travel too. Each goes to the destination parent on the honoured side (`h1` or `h2`) and keeps its parent of the other sex, in list 3. The condition needs three things. `knownsibside` must be positive. It must not be the `wholesibshipsex` side. And `hostfamily(ks)` must differ from `movefamily(ks)`, meaning the parent on that side actually changes. When all three hold, I take the mover's `knownsibship` value and match other members against it. I considered letting the acceptance check tolerate the split instead. But that would let states with a broken sibship through, which is the thing the constraint exists to stop.

There are edge cases. If the father stays and only the mother changes, `hostfamily(1)` equals `movefamily(1)`, so nothing is carried, which is correct. Offspring with no sibship (value 0) never match, because `honoured` must be nonzero. The known-father encoding appears as a shared negative value, and it should be carried in the same way. The comment also covers the temporary split of a half-sib family, which probably passes through the same `knownsibship` entry. That still needs a look, as does whether the later half of `rows_own_cluster`, past the `splitside` return, needs the same treatment.

The test builds the five-offspring sample by hand, with mother 1 joining everything into one cluster. It covers three cases. A sibship {1, 3} moves to father 2, giving rows (1,2,1) and (3,2,2). Known-father offspring 4 and 5 go to father 1, giving (4,1,1) and (5,1,3). Keeping the father while changing the mother to 3 gives only (1,1,3). Offspring 2 is in no sibship, so it must never appear.

For each case the test repeats the hand-chosen move 50 times on a fixed stream. It checks that list 3 matches exactly, as a set of (offspring, father, mother) triples. It checks that all 50 proposals are admitted, and it undoes each one. Finally it runs `check_one` and expects one admission. This pins down that the recount agrees with the rows I produce.